Text conversion for definition values, where UTF-8 is kept and anything else is read as the Windows code page, currently lives in a launcher-only helper. It should come from the shared platform text codec instead. Definitions must still reach the workbook as UTF-8 whatever code page they were saved in.

Today Keys::text hands the stored bytes to utf8FromStored from the launcher's Windows1252 helper. That helper keeps UTF-8 as it is and reads anything else as the Windows code page. The sheet, package and XmlText code also use that helper's isUtf8. The platform layer has a TextCodec that can probably do the same work, so the launcher copy is duplication that can drift. I'll have text() pass the result of TextCodec::detect on the stored bytes to TextCodec::toUtf8. stored() stays untouched, because file paths must keep their raw bytes to be found. The isUtf8 callers in the package read/write checks and the sheet check move to platform::TextCodec::isUtf8.

The XmlText test that covers utf8FromStored goes away with the helper. Its cases still need a home against TextCodec: ö and ß from single bytes, 0x80 to the euro sign, the undefined 0x81 and 0x8D kept as the same code, UTF-8 input passed through, and plain ASCII unchanged. I still need to check that detect treats those bytes the way the old helper did.